Duration settings in the relay config reject day units, so a value like "7d" fails to parse and operators have to write "168h" instead. Days should be accepted, while out-of-range values that overflow the millisecond count are still refused. Separately, the config tests check retry-delay behaviour that really belongs to the delivery layer's backoff. That coverage should live with the delivery code, and the config tests should no longer depend on the dispatcher.

ParseDuration currently accepts "ms", "s", "m" and "h" suffixes and returns milliseconds. It rejects "1d", and the test lists that as a bad input. I want "d" to be a valid unit, so "7d" should yield 7 × 24 × 3'600'000 ms. The multiplier for days is bigger than for hours, so overflow matters. A count such as "1000000000000d" fits easily in an integer but times 86'400'000 goes past the 64-bit range. The overflow check therefore has to be done against the unit multiplier and not only the digit count. I'll pin that value as bad, keep "99999999999999999999h" bad, and move the unknown-unit case to "1w" so it still checks a suffix that is really invalid. The other rejects stay as they are: empty, a bare unit, a missing unit, a fraction, a negative, and embedded whitespace.

The RetryDelay assertions test doubling from backoff, capping at max_backoff, and jitter that only shortens the wait. They are the only reason this file includes the dispatcher header. The delivery layer already has a Backoff that computes these waits. Two implementations would drift, so I'd rather drop RetryDelay here and rely on the Backoff coverage under Disposition.NextState. That test probably needs a look to confirm it covers the cap and the jitter bound. I'll leave a short comment pointing there and remove the dispatcher include. Any other callers of RetryDelay still need checking.